The analysis-window test file keeps its own private test host, and that host duplicates most of the shared fake host used by the other window tests. Now that the shared host's snapshot handling is changing, the two copies would drift apart. The analysis tests should run against the same host as the rest, so that one place defines how a test host behaves.

Today this test file declares its own NumberHost in an anonymous namespace. It derives from ChildHost and stores a HistorySnapshot by value, built from the given DrawHistory. It opens a Database lazily in a TempDir, processes Qt events in yieldOnce, and records the tickets passed to openTicketDraft in `drafts`. The shared FakeHost in n3::testing is moving to a shared_ptr snapshot with sharedSnapshot() and replaceHistory(). This private copy would have to repeat that work, or it would fall behind the interface. So I'm moving NumberHost into the fake host header as a subclass of FakeHost. It keeps only what differs: the database in its own temporary folder, with the database reset in the destructor so it closes before the folder goes, and the draft recording.

Here I delete the class, include fake_host.h, and add `using n3::testing::NumberHost` so the existing tests compile unchanged. Two things still need a look. yieldOnce and optionFlags now come from FakeHost, so I should check they still pump events the way these tests rely on. And `drafts` must still collect tickets. The existing tests that check `drafts` and read snapshot contents should pin this down.